The 8-bit file calls of ClassYFile do not use a name's real bytes. On a UTF-8 system, a name such as "café" passed as char opens or creates a different file. Folder listings and the current folder come back as the low byte of each unit. So an entry beyond Latin-1 names something else, and one like U+0100 is cut short. The 8-bit forms should take and return exactly the bytes the system uses, whether or not they are valid UTF-8. Names they cannot express must never lead to the wrong file.

Today the 8-bit entry points that take a name convert it through OtherWidth, which copies byte by byte. Widening makes each byte its own unit, and narrowing keeps the low byte of each unit. ReadFolder(char*) and GetCurrentFolderC narrow with ClassYStd::StrCpy, which probably does the same. A UTF-8 name like "caf\xC3\xA9" therefore becomes five units, 0xC3 and 0xA9 among them, and the system layer encodes those again as different bytes. In the other direction, a listed U+0100 narrows to a 0 byte and ends the string, and an emoji's surrogates narrow to junk bytes.

The cause is that the 8-bit side assumes Latin-1 while the system is UTF-8. I want 8-bit names to be the system's bytes. Widening should decode UTF-8, and narrowing should encode it again. That only works if decoding never loses bytes. The UTF-8 converter is changing with this work: four-byte sequences become surrogate pairs, and a stray byte becomes 0xDC00 plus the byte. So "caf\xE9", "\xC0\xAF" and a lone lead byte all survive the trip. The decode should be bounded by the byte count so it never writes more units than bytes, and nothing behind the terminator is read. Pack entry names and vendor codes still take the low byte. Those are not system names, so I leave them as they are.

A plain UTF-8 encode is not enough on the way out. The wide form carries a system "\" as its own unit, YC_UNIT_BACKSLASH. In an 8-bit name a "\" separates folders, so no byte string can give that entry back. Escaping it would clash with the separator, and handing back the bytes would send callers to a different path, possibly a real one. The 8-bit ReadFolder should therefore skip such entries and keep reading. GetCurrentFolderC cannot skip, so it should return "./", which the 8-bit forms probably resolve to the current folder itself; the test below checks this. Names whose encoded bytes reach YC_MAXPATH are refused the same way, so nothing truncated is returned.

Edge cases the tests must cover:
- valid two-byte and four-byte UTF-8;
- a bare Latin-1 byte;
- an overlong "\xC0\xAF";
- "\xC4\x80", whose unit has a low byte of 0;
- a file "a\b" next to a real folder "a" holding "b", so a misread name would reach a decoy rather than fail.

Each name must be created through the 8-bit New and then read back through the system under the same bytes. The 8-bit listing should return exactly the five names. Each listed name must open through the 8-bit Open and hold its own name as content. The set comparison also shows that "a\b" was passed over, not mangled.

For the current folder, a test should enter a folder named with an emoji through the wide setter and expect GetCurrentFolderC to return its UTF-8 bytes plus "/". It should then enter a folder whose name holds the backslash unit. GetCurrentFolder should still report that unit. GetCurrentFolderC should give "./", and creating "./game.cfg" must land inside "a\b", not in the decoy "a/b".

The test file needs the chelper header for YC_UNIT_BACKSLASH, and <iterator> for std::begin and std::end over the array. The old Utf8ToStr expectations, where the emoji became 0xF600 and a cut sequence took 0, describe the old lossy behaviour, so those tests in the string suite change with this. The platform layer's binary-path decoding deserves a look for the same byte-widening problem.